Two restore failures give the user too little to act on. When the catalog holds no backup set for the requested instance, time point and source, the job fails on a bare check message. It never says which keys it looked up or where to see the sets the catalog does hold. When the storage pool a restore reads from cannot be fetched, only "Failed to get details" is logged. Users who registered only the definition's target pool are left puzzled. Both errors should say what was looked for and where, so the user can correct the input.

Today get_restore_view checks that the catalog returns a JSON array and then runs YOLT_CHECK_JSON_NONEMPTY on it. That macro probably logs a generic line and returns false straight out of the function. Any follow-up message would have to come after it. I wrap the nonempty check in an immediately invoked lambda so the macro's early return only leaves the lambda. Then I log one line naming entry.instance_src_id, entry.backup_start_time and base.resource_uuid, and point to 'quillon3 catalog list'. I keep the macro itself because rewriting the check by hand would drift from the shared macro's behaviour. The function returns the result. A set that is found still returns true with no extra output.

In get_pool, the failure from get_pool_info currently logs only the pool id. The pool to read from comes either from the source's pool_uuid (base.pool_uuid) or, when that is empty, from the pool the backup set was written to. So I branch on base.pool_uuid.empty(). The first branch names the set by its uri and both possible origins. The second says the pool came from the source. Both state that the definition's target_pool is never used. I add these lines after the existing one and do not replace it.

Tests should pin the exact text of both pool messages, driven by a set storage with an unknown pool and by a bad base.pool_uuid. For the catalog lookup, a table of instance, time point and source should show that a one-digit time point miss, or a wrong instance or source, fails and logs the line naming all three keys. The matching keys should read the set with no such line. Such a test probably needs a sample set committed to a local catalog.